Local variables and parameters that hold a camera::DeviceSpec are called just `spec` in several places: the option parser, the status text in describe(), and the tests. The short name is vague next to other kinds of configuration. They should be named consistently, as what they are, so the code reads more clearly. Behaviour must not change.

Right now describe() binds options.camera to a reference named `spec`. It then reads vendor, product, config2_error, silent_replies and dropped_replies from it to build the status line. The same short name shows up in parse_option and its header comment, in the case generators, in the report cases and in the UsbipDevice fixture. The struct is camera::DeviceSpec, and at least one caller reaches it through a `device_spec` field on world devices. A bare `spec` is therefore ambiguous and doesn't match that field. Renaming everything to `device_spec` makes the variable match both the type and that field.

This is a pure rename. The format string, buffer size and argument order in describe() stay the same. Only the continuation lines of the nested conditional get realigned after reformatting. The header comment for parse_option also needs to say `device_spec`. I'll grep for any remaining DeviceSpec locals named `spec`. Existing tests covering option parsing and the describe() text should pass unchanged. No new test is needed beyond confirming that the output is identical.